Kernels that compute whole output rows in SIMD registers have no way to write those registers straight past the caches. Today a large output has to be staged first and then streamed out with a byte copy, which costs an extra pass over memory. I want a direct streaming store of a register vector, plus a way to find where in a row the aligned streaming writes can start. The first user is the centroid gradient in the spectral adjoint. It must behave the same on AVX-512, AVX and narrower builds.

The header's only write path now is stream_copy, which copies bytes, and stream_fence, which orders the streaming stores before later stores. A kernel like the centroid gradient produces each output row a register at a time. Using stream_copy would mean writing to a scratch buffer and copying it out, and that defeats the purpose. So I will add stream_store, which takes a simd::Vec, walks its regs registers, and picks the instruction by register width. On AVX-512 builds a 64-byte register uses _mm512_stream_si512. On AVX builds a 32-byte register uses _mm256_stream_si256. Any other width falls back to memcpy, so a narrow build still writes correct values. Doing this in the header keeps the intrinsic dispatch out of every kernel. The destination has to be 64-byte aligned. To let callers get there, I will add stream_lead_in. It returns how many elements of T lie before the pointer's next 64-byte boundary, and 0 when the pointer is already on one. The caller writes that head with scalar stores and streams from the boundary on. The caller also has to clamp the count to the row length, which the centroid code does with std::min.

Tests should check three things. stream_lead_in(buf+1) on an aligned buffer should be 64/sizeof(T) - 1, and it should be 0 at buf + 64/sizeof(T). A stream_store into the middle of a sentinel-filled buffer, followed by stream_fence, should land exactly its lanes and leave the neighbours untouched. Both v16f and v8d should be covered so that both element types are exercised.